When the main window starts without a port argument, the port selector shows an empty box. The default port is "COM1", but the system lists tty devices by their Linux names, so "COM1" never matches an entry. The box should always show the port that Start will open, named the same way the list names it. This should hold whether the system lists that port or not, and when it lists no ports at all. Today the selector and the connection disagree, and the user cannot tell which port is in use.

Right now CreatePort sets C1's port to "COM1" when portArgument is empty. CreateSelectors gives ComComboBox1 "COM1" as its stored text, and it adds portArgument as an extra port name only when one was passed. The lister fills the box from EnumComPorts over TtyClassDir(), which yields names like ttyS0 and ttyUSB0. "COM1" is never among them, so the box shows no item. Meanwhile C1 still holds "COM1", which is the port Start would try to open.

I'll name the default in the same spelling the list uses: ttyS0, which is COM1 in Linux terms. It goes in one constant in the anonymous namespace, used both by CreatePort and as the box's initial text, so the two cannot drift apart. Renaming alone is not enough, though, because a machine with no ttyS0 in the class directory would again show an empty box. So the box always gets an extra port name: portArgument when one is given, otherwise the initial port. That matches what CreatePort picks. A pseudo-terminal argument still joins the list as before. I will probably need to check how the box merges extra names with system names. The "listed" case should not produce a duplicate ttyS0, and the merged list should probably come out sorted.

The tests need updating. The default port check expects ttyS0. The port row of the initial-state table expects index 0 and the text ttyS0 instead of -1 and empty. A data-driven test should cover three cases: the system lists ttyS0, it lists only another port, and it lists no ports. In each case the items come out as expected, and currentText equals C1->Port().